The clock test checks the date panel by parsing it into day, month and year and comparing them with today. This is more machinery than the check needs. Worse, a date that does not fit the expected pattern stops the whole test outright, even inside the just-after-midnight window where the date is already allowed to differ. The check should state simply that the date panel shows today in the user's day/month order, with leading zeros optional. A failure should be a soft expectation that still honours the midnight exception, so the time and width checks still run.

Right now the test copies Panel(2) into dateText up front. It ASSERTs that the text matches a generic one-or-two-digit/one-or-two-digit/four-digit pattern and keeps the groups in a wsmatch d. Later it turns those groups into ints with stoi, picks day and month according to spain, and compares a tuple against t.wDay, t.wMonth and t.wYear. Any failure is allowed only when now < 3. The ASSERT is the odd part. A format mismatch aborts before the time assertions and before ExpectWidestClockFits, and the midnight allowance does not cover it. The parse-then-compare round trip also adds stoi calls and a tuple that do nothing except restate "is this today".

I'd rather turn today's date into the pattern itself. From the SYSTEMTIME I already fetch, I build the day and month strings and a wregex named today. Each of day and month gets an optional leading zero, the order is day/month for spain and month/day otherwise, and the year is written out in full. The single check becomes EXPECT_TRUE(now < 3 || regex_match(Panel(2), today)). That drops d, dateText and the tuple, and it puts both format and value under the same midnight exception. The other way would be to keep the parse but soften the ASSERT to an EXPECT. That still leaves stoi running on groups that may not exist, so matching against the known answer is cleaner. The time regex and the hour arithmetic stay as they are; only the wsmatch shrinks to h.

Edge cases: the "0?" prefix has to accept both "5" and "05" while refusing a different number, and it does, because the digits are literal. The year must be exactly t.wYear. Panel(2) is now read again at check time instead of taken as a snapshot, and the failure message should show that fresh text too. The test should still pin down that the displayed date is today, in the right order for each locale.